When the platform selection window is dismissed with Esc or the window's close box, its creator never learns that it ended. It cannot release the window, and the caller may be left waiting. Closing the window these ways should act exactly like Cancel: report the end once, keep the selections unchanged, and leave the window hidden.

Right now frmPlatform only reports its end from cmdOK_Click and cmdCancel_Click. Each hides the window, runs processEvents, and emits UnloadPlatforms with false or true. Esc and the close box go through QDialog::reject, which just hides the dialog and never emits UnloadPlatforms. So the creator never hears that the window went away. I'll override reject and route it into the same path Cancel uses. That means pulling the shared hide, processEvents and emit sequence into one unload(bool) helper.

The tricky part is double reporting. After OK or Cancel has hidden the window, a later close no longer calls reject, but reject itself can still be called. If the window is already invisible, I'll just defer to QDialog::reject and emit nothing. Otherwise I'll set the result to Rejected, since QDialog::reject isn't called there, and unload with cancel. The test should cover both Esc and close followed by a second close. It should expect exactly one unload, no ResetLorecase, a hidden window, and the untouched default Check string.